A fan schedule saved as CSV can't be read back if one of its rows has no tag. The editor lets people type or paste a row with an empty tag and save it. The exporter writes that row out. The reader then rejects the file with "row 3, tag: empty; every fan of a schedule has a tag". A schedule should survive its own round trip, so an untagged row should be read back as an untagged row instead of failing the whole import.

Right now the CSV reader treats an empty tag as a fault. The refusal test pins this down: a file whose second data row has only a space in the tag column fails with "row 3, tag: empty; every fan of a schedule has a tag". That rule doesn't match the rest of the program. A row with no tag can be typed, pasted and saved, and it gets exported like any other row, so the reader is the one place that rejects it. I'll drop the empty-tag check in the reader rather than make the exporter or editor insist on a tag. Users already have schedules like this, and refusing to save or export them would be worse than accepting a blank. I still need to look at whether the tag is trimmed before the check. The test input uses a single space, so whitespace-only tags probably come back empty as well.

For tests, I'll delete the refusal case for the empty tag and add an untagged row, Row("", 0.75, 300), to the round-trip test. That test runs in both dialects and across the four unit pairs. The results vector has to grow by one empty TRowResult so it stays aligned with the rows. The round trip should show that an empty tag is written and read back as empty, with its flow and pressure intact. It should also show that a blank first field does not make the reader skip the row or treat it as the end of the data.